The benchmark for switching between the list and text views no longer builds. The project is moving its methods and helpers to a lowerCamelCase naming style, and the benchmark still calls the old PascalCase names for encoding text to Windows-1252, loading the window's file, and the two view-switch commands. It should compile against the renamed API and measure the same list-to-text and text-to-list switches as before. Its include order and spacing should also be tidied.

The benchmark builds a MainWindow with NullDialogs and generates a large config text. It encodes that text with Codepage::EncodeWindows1252, writes it to source.cfg, calls window.Load(), then shows the window. BM_ListToText and BM_TextToList reload the file with loadInto and time views().TextViewCommand() and views().ListViewCommand(). On the DocumentViews side those commands are now textViewCommand and listViewCommand, alongside showView, popUpSwitchToTextView and listKeyPressed. MainWindow's helpers are already lowerCamelCase as well, such as buildMenus and addItem. So the old call sites stop compiling.

The fix is a plain rename at the call sites. I use encodeWindows1252, load, textViewCommand and listViewCommand, and the logic stays as it is. I am assuming Codepage and MainWindow were renamed in the same sweep. Those two still need a look, because the lines I have confirm only the DocumentViews, MainWindow helper and ConfigFile renames. Some DocumentViews members keep their PascalCase names, for example SetView, IsTextView and SetDocumentCommandStates. The benchmark does not call them, so they do not matter here.

While I am in the file, I put the ui/ includes in alphabetical order after the core/ ones. I also drop the doubled blank line after the constructor block. Neither touches behaviour. There is nothing new to test. What has to hold is that the benchmark target compiles and both benchmarks still time one real view conversion per iteration. Setup should stay outside the timed region, between PauseTiming and ResumeTiming, as it is now.